The JSON report from vexilor-check gives the number of finished passes but not when the last one finished. A monitoring script therefore can't tell a fresh result from a stale one. The report should give the seconds since the last pass, and null when no pass has run.

Today reportJson writes schema, config, passes, options and items. Nothing in that output says how old the result is. The CheckPasses tests parse that JSON and check passes and each item's status and up flag. Now that the dashboards show stalled checks, the command-line report should let a caller judge freshness in the same spirit. I'll give reportJson an optional age in seconds that defaults to nullopt, so existing callers keep compiling. It writes lastPassAgeSeconds as a number when there is a value and as JSON null when there isn't. The caller in the check tool probably has to measure the time since its last finished pass and pass it in. I still need to look at where that timestamp lives.

The tests should pin two cases. When passes ran, the report is produced right after the last one, so the age is a number of at least 0 and under 5. When passes is zero and only the file is loaded, the age is null rather than 0. A 0 would falsely claim a pass has just run.